The Oracle builder menu offers entries for packages, triggers, procedures and functions, but nothing for Java blocks, libraries or jobs. A user who wants to create one of these has to write the statement by hand. The "new object" command in the object browser also does nothing useful for libraries and jobs. I want visual builders for these three kinds, reachable from the builder menu. Libraries and jobs should also open from the new-object command.

Right now installBuilders registers each builder in two steps. First, addBuilderEntry ties an action name and a menu caption to an opener<T> for the form. Then, for kinds the browser can create, setNewObjectCommand binds an ObjectKind to the same opener. The package entry is the last one, and no Java, library or job forms are hooked up. Once the TFrmVisualJava, TFrmVisualLibrary and TFrmVisualJob windows exist, the wiring should follow the same pattern. I'll add their headers and three entries: ActOracleCrearJava ("Bloque java"), ActOracleCrearBiblioteca ("Biblioteca") and ActOracleCrearTrabajo ("Trabajo"). I'll also bind ObjectKind::Libraries and ObjectKind::Jobs to the new-object command.

Java gets only a menu entry. I'm not sure the browser has an ObjectKind for Java sources, so I'd rather not guess one. That needs a look later. BuilderWindow now sets up its dialog flags through makeBuilderDialog and reports through tellUser. The new non-BuilderWindow forms can probably reuse these helpers and get the same close-and-delete behaviour. Tests should check that each action exists with the right caption and opens its form. They should also check that the Libraries and Jobs new-object commands open the matching window.